The tests for the unit simulator program are too long for what they check, and they overlap. Each test starts its own child process, and several of them cover the same ground. The hello test and the link-path test both greet the device. The speed-switch test and the drain test both go through the link switch and Attach. Log scanning and field-by-field reply checks are also written out again in every test. I want fewer tests that check the same behaviour: greeting through the device and the link, exit on a timer, the speed switch, and the RST heard at 115200. They should be shorter and easier to read, and each check should be as strict as before or stricter.

Today there are four process tests before the pacing one. The first starts the simulator with a serial and a log, greets it three times through the device path, stops it with SIGTERM, and counts host-sentence and unit-sentence lines in the log. The second goes through "$GSLNK", shows the unit ignores an Attach sent at 9600, then attaches at 115200 and reads the QID. The third goes through the same link switch and Attach, then sends RST at link speed and greets at 9600 right away. It scans the log for a host-frame line that carries baud 115200 and code 2. The fourth starts its own process only to check that the link path points at the device, answers a hello, and is removed after the exit timer runs out.

The cost is in the setup. Each test pays for a child process and a 5000 ms wait for the first line. The fourth test runs almost the same greeting as the first. The third test repeats the second test's switch and Attach without the extra checks. The log loop is written twice, once for counting and once for a combined match.

My plan is to fold the link checks into the hello test. I will pass "--link" and "--exit-after-ms 3000" together with the log options, and check readlink against the printed device. The third open goes through the link instead of the device, so the hello over the link is covered without a separate process. The program then ends by itself: I wait up to 10'000 ms for exit code 0 and check that the link is gone. That takes over from the explicit SIGTERM. The risk is timing. Three greetings of up to 2000 ms each could in theory run past 3000 ms. In practice each answers at once, and if the timer fired early the next open would fail loudly rather than pass silently. I also fold the speed-switch test and the drain test into one. The drain test's "--check-ms 200" and log go on the "PTY-7" run, and the switch-back part follows the QID exchange on the same port. SIGINT stays as the way that test ends, so the signal path is still covered.

For the log I will add a helper, LogLines, that takes a list of parts. It checks that every line is a JSON object and counts the lines that contain all the parts, using std::all_of, which needs <algorithm>. Counting gives both uses: equal to 3 for the sentence kinds, and at least 1 for the RST match. As a side gain, the RST scan now also checks that each line is one object, which the old loop did not. I could have kept a bool search next to a counter, but one counting helper is simpler.

Reply checks get shorter by comparing the whole parsed field vector with the expected one, for example {"ASACK", "PTY-42", "0C"}. This is stricter than a size check plus a check on the first field. The "$GSLNK" reply is now checked fully as {"ASACK", "PTY-7"}, where before only its size and first field were checked. I will combine the attach and qid conditions into single expectations. This loses some detail in failure messages, but that is acceptable here. The explicit IsOpen assertion in the merged test goes away, because a failed open will show up in the write that follows.

What must stay pinned down: the link's target equals the device, a hello works through both paths, the timer exit returns 0 and removes the link, there are exactly three host and three unit sentences, noise at 9600 gets no reply, Attach at 115200 returns status 0x08, the QID payload starts with the serial, and the log has an RST line at 115200.